Editing an adjustment list with an out-of-range index is undefined behaviour today. Insert, delete and move index straight into the vector and can corrupt or crash. Any edit with a bad index should do nothing at all and should report that it failed, so callers and tests can check the result.

Right now TAdjusts::InsertCopy and Delete are inline one-liners. They do items_.insert or items_.erase at items_.begin() + index with no bounds check. Move probably lacks a check as well. A negative index, or one past the end, therefore gives undefined iterator arithmetic. Another part of the code reads a record list by photo number with no guard against it being shorter than its photos, so these lists could be edited out of step. I'll make all three return bool and move them out of line so they can check first. InsertCopy accepts 0..Count and the other two accept 0..Count-1. I'll put that contract in the header comment. I'm not clamping, because a silent clamp would edit the wrong record.

Edge cases to handle: INT_MIN as an index, where I compare the int directly and never do arithmetic on it; an empty list, where Move(0,0) and Delete(0) must return false; and Move where either end is out of range. The test should cover every edit with good and bad indexes. For each one it should check the returned bool and that the list's contents are unchanged when the edit fails. It should also check the order after a valid move, both first-to-last and last-to-first.